If the daemon is killed after a management request has written a new CG's per-disk files under their temporary names and before it commits them, those "_tmp" files stay in the folder for good, because nothing ever removes them. When the daemon starts, it should clear these leftovers so the folder does not fill up with stale staged configs.

Today, zu_daemon_start sets up the CIM network listener and then adds it to the poll with VMIOF_PollAdd. At no point does it look at the per-disk config folder. Staged files are only ever committed or dropped by the request that wrote them. If the daemon dies in between, nobody owns those files any more. I am giving vmdk_files a remover that deletes only names that match the staging pattern exactly, so task files and the filter's own files are never touched. Startup calls it.

Where the call goes is the important part. Removing a file that a live writer is staging would break that writer's commit. Only management requests stage files. So the call has to come after the listener socket is bound, because that bind fails while another daemon is still answering, and before the poll is added, because this daemon takes no request until then. At that point every staged name must be left over from a killed daemon. Failures are only logged, so a cleanup problem never stops the daemon from starting. A test should check that staged names are removed, that committed files and files with similar-looking names survive, and that a missing folder is handled quietly.